A 3D sprite's face tree can name the same child from two different faces, for example a chain where each face has the next face as both its front and back subtree. Today the display walks each path through the tree on its own, so a shared face is visited once for every path that reaches it. That means exponential work and faces drawn many times over. Each face should be entered and drawn at most once per walk, whether the world comes from the text file or the precompiled form, so such models cost one step per face.

The face walk over a 3D sprite's tree uses the render vertex list as its stack, and R3x3DSpriteFace documents that the walk goes from the root and draws faces back to front. Nothing in that walk remembers which faces it has already entered. When two faces name the same child, the walk pushes that child once for each parent and enters it once per path. In a chain of n faces where face i has face i + 1 as both children, that comes to 2^(n - 1) paths into the last face. Each arrival also draws the face again, so the polygon count grows along with the time.

The fix is a per-face "reached" flag that the walk checks before entering a face and sets when it does. I am placing the flags beside the render vertex list in R3xRenderWorkArrays as facesReached, with the same capacity. The stack is already sized per sprite for its faces, so the flag array fits the same bound and has the same lifetime. _r3xAllocRenderVertexList allocates both. If either allocation fails it frees whatever did succeed through _r3xFreeRenderVertexList and returns R3X_WORK_NO_MEMORY, so a half-built pair is never left behind. _r3xFreeRenderVertexList frees and nulls both and sets the capacity back to 0. I considered marking visits inside the face structures instead, but that writes to shared definition data during a draw, and every frame would need a pass to clear the marks. A separate work array keeps the definitions read-only. The walk still has to clear the flags for a sprite's face count before each walk, which I need to add at the walk site.

Back-to-front order for shared children needs some thought. With a visited-once rule, a shared face is drawn where the walk first reaches it. For the chain in the test every plane is horizontal and the viewer is above, so order does not affect the count. For general geometry it is probably no worse than drawing the face several times. The header comment on R3x3DSpriteFace should state the new rule: two faces may name the same child, and the walk enters each face once.

The test builds the chain model as text with SharedChainModel(count). It has 4 * count vertices and count BSP nodes, node i at height (i - 1) / 100 with NORMALABCD facing up, and both FRONTTREE and BACKTREE pointing to i + 1. The last node points to 0, which I take to mean no child. The model comes with an actor definition CHAIN. It is inserted into a one-room SOLIDFILL world before ENDWORLD rooms.

With 24 faces, the unfixed walk would make about 2^23 visits to the last face alone, which would be slow or would overflow the stack. The fixed walk draws exactly 25 polygons: the floor plus 24 faces. The test must cover both load paths, because the precompiled encoder could flatten or copy shared subtrees differently. So I encode the world with mkdata::EncodePrecompiledWorld, and that means including the precompiled writer header. I write chain.pcw, call _r3xInitMathTables after encoding, and run the same check for chain.wld and chain.pcw under SCOPED_TRACE.

For each file the test does the following. It recreates the world, loads it, and finds CHAIN by tag. It places an actor at (5, 5, 1) with the camera at (5, 5, 5) and pitch -128 so the view looks down. It draws once and expects r3xGetPolygonCount(render_) to equal 1u + kFaces. That pins down both the once-per-face rule and the fact that nothing is dropped.